The troubleshooting page derives the user's profile folder by guessing from the application-data folder. That guess breaks on some systems, and on Wine it breaks %USERPROFILE% substitution. The profile folder should come from the shell instead, with the old guess kept only as a fallback.

Today the platform can report the application-data folder but has no notion of the profile folder itself. So the special-folder paths trim %USERPROFILE% from a folder derived from AppData. On Wine, where AppData sits at users\jo\AppData\Roaming, this shows Favorites under Roaming, which is wrong. I'm giving Win32Platform a ProfileFolder that asks SHGetSpecialFolderPathA for CSIDL_PROFILE. When the call fails, it returns an empty string so callers can fall back to the AppData-based derivation. Windows Me still gets no profile at all. This is better than hard-coding per-version parent-folder rules, because on systems that report it the shell already knows the answer.

The platform interface, SettablePlatform and the command-line options also need to carry a profile folder. A --profile-dir option should override it, and --appdata alone should blank it. For the real platform, the test should pin down three things: the returned path is non-empty, it is an existing directory, and it is a proper prefix (profile plus backslash) of AppDataFolder.